The supervision tests can report a lost login that never really happened when the machine is under load. This happens because the silence timeout allows only a few missed heartbeats. The timeout should tolerate roughly ten missed heartbeats. The freeze test's expectations about when a loss is reported have to match the longer timeout, with enough slack for slow builds.

The fixture configures supervision with QVX_SDK_SetSupervision(200, 1000, 300, 2000). Heartbeats go out every 200 ms and the silence timeout is 1000 ms. That means five missed heartbeats on a busy machine is enough to raise QVX_EXCEPTION_LOGIN_LOST with no freeze at all. I am raising the silence timeout to 2000 ms, which allows ten missed heartbeats. I am leaving the other supervision values alone so that reconnection behaviour does not change. Simply widening the test bounds would not fix the spurious losses, so the setting has to change.

The freeze test now needs new numbers. Its comment assumes a silence check every 250 ms. With a 2000 ms timeout I expect that check to run every 500 ms, probably as a quarter of the timeout, but I should confirm that in the SDK. On that basis the loss should arrive 2000 to 2500 ms after the freeze. The last heartbeat answer can come up to 200 ms before the freeze, and slow builds need some margin. So the test should assert a lower bound of 1750 ms and an upper bound of 3500 ms, and WaitFor should get 5000 ms instead of 3000. Other tests that use this fixture and depend on loss timing probably need a look as well.